The hero's outline only picks up the four direct neighbours. Its contour is left with diagonal gaps, and against sparks, flames and blasts the figure breaks up. The pilot's shadow is drawn as a solid dark silhouette, so it reads as a hole in the floor rather than a shadow. I want a fully closed outline option for figures, and a shadow the floor shows through.

Today `Outline` snapshots the image and colours each clear pixel whose left, right, upper or lower neighbour is drawn. Diagonal steps in the shape leave gaps, so the contour is not closed. I'll add an optional `corners` flag that also tests the four diagonal neighbours. It defaults to false, so existing callers like the debris and triangle painters keep their look. Only callers that ask for it get the thicker, closed line, such as the ego figure and its white silhouette. Reading from `before` still matters: pixels written during the pass must not spread the outline further. `Is_Clear` on out-of-range coordinates probably already returns clear, which would make the edge pixels behave, but I should check that.

For the shadow, `Silhouette` fills every drawn pixel with one dark colour. I'll add a sibling that writes the colour only where `(x + y) % 2 == 0`. That gives a checkerboard, so the floor shows through between the shadow pixels. The pilot painter would switch to it. Tests should pin two things. A single pixel outlined with corners gets all eight surrounding pixels; without corners it gets only four. The dithered shadow covers exactly the even-parity pixels of the body and leaves the key elsewhere. The declaration comments need updating to describe the new parameter and the new function.